The batch tool and the main window each keep their own copy of the settings that shape a set's files, and their own idea of the defaults and of the values derived from them. The two can drift apart, so a batch run might not match what the window would produce. There should be one shared description of these settings, defaults and derivations, so both always agree.

Today this header's BatchOptions carries its own fields for develop, decoder, hlRecovery, noDevelop, metodoMedia, align, map, mapFile, blend, noBlend, contactSheet and stableNames. The parser hand-writes the window's start-up values: preset 2 through presetWB, calidad 3 and perfil 1. After parsing, it fills the map's camera balance and multipliers, and the blend's gamma and profile name. Meanwhile the window builds MapSettings and BlendSettings field by field from its controls, and the record code lists every setting again. That is three or four places describing one thing. I want a single SetSettings record, built by defaultSettings() and completed by deriveSettings(), that both the window and the batch tool use. I make BatchOptions inherit from it rather than hold it as a member. That way every existing access such as o.develop or o.blend.gamma keeps compiling, and only the batch-only fields stay here: references, outDir, skipDone, jobs and threads. stableNames leaves this struct too; it decides names, so it probably belongs with the shared settings.

The local std::optional gamma in the parser is replaced by a gammaChosen flag. The rule still holds that --gamma overrides the profile's gamma, and otherwise the profile decides. The window sets the flag to true because its bar already follows the profile. The record writer loses recordSettings, so the shared code probably needs to serialise these settings instead. I still need to check that the keys and meanings stay the same, or old completion records will stop matching.

Tests should pin down three things. First, parsing with no options gives exactly the derived defaults. Second, --gamma wins over the profile while leaving the profile alone. Third, the window's initial list indices equal defaultSettings().